The losing tune, LoseLament, keeps its last chord and melody note sounding right up to the final beat. The player stops when the track ends, so these notes get cut off instead of dying away. The close should fall silent before the end, leaving room for the release to fade.

In LoseLament the piano ends on a half-length tonic, "1h~", and the strings and fretless bass figures hold "-" across all eight beat groups of both bars. So something is still sounding at the very last step. The test in PlaysForAsLongAsItsMomentNeeds only checks that `sounding` is at most `seconds`, which a track sounding to its last step passes. I'll tighten it to require `sounding` to be less than `seconds - 0.2`, with a comment saying the player stops at the end of the track. That fails for this tune and probably for other short game tracks too, such as DrawStandoff and the pad in MeteorFieldTheme.

I'll keep the length and chord plan "1 6 | 4 1" unchanged and shorten the ending instead. The melody's final "1h~" becomes "1q~ rq", so the bar still adds up. In the last bar the strings and bass hold only into the seventh group, "--..", then rest for the eighth. I'm not stretching the track, because the test also bounds its length between 2.5 and 6 seconds. The release is what has to fit inside the remaining gap.